Zip entries whose names are flagged as UTF-8 (general purpose flag bit 11) are handled today as if their bytes were already the local code page. A name like "Zażółć.txt" comes out as mojibake in the listing and on disk. The engine's check that a local header agrees with its central directory entry also has to treat both names the same way. Flagged names should be decoded into Windows-1250, so Polish and similar names come out right. Names that are malformed, or that hold a character Windows-1250 lacks, should be marked and refused rather than written under a garbled name.

The decoder checks each local header against its central directory record in MatchesRecord, and that includes the name. Today WalkName rebuilds the name the way the directory walk used to: it cuts at a zero byte or at MaxPathLength, then turns every "/" into "\\". The walk side, CopyName, is changing to form names through a shared FormEntryName that decodes UTF-8 to Windows-1250 when bit 11 is set. If WalkName stayed as it is, the decoder would compare raw UTF-8 bytes against the decoded directory name, and every flagged non-ASCII entry would fail the match. The two sides have to form names with one routine, or they drift apart again.

So I replace WalkName with SameName. It calls FormEntryName on the local name with the local flags and compares the result with record.Name. I use the local header's flags rather than record.Flags, but MatchesRecord already requires the two to be equal, so the choice is moot. The comment should say why that equality matters now: the same bytes read with and without bit 11 name different files. A local name that cannot be decoded must match nothing. If it did match, a "?"-substituted name could still pass the check, so SameName requires name.Decoded. The std::algorithm include is then unused and goes.

Elsewhere, ZipEntry gains NameUndecodable, and the installer refuses such entries in WillExtract and Test. The cut at 259 characters should happen after decoding, which the static_assert on MaxNameLength ties to the buffer size. Tests should pin down several things. Decoded Polish letters are written in Windows-1250, and the same bytes without the flag pass through unchanged. 600 bytes decoding to 300 characters are cut to 259. Bytes after a zero are dropped. Cut sequences, overlong slashes, CJK characters and emoji are marked undecodable with "?" in their place.